On Windows, text printed to the console, such as help, diagnostics, summaries, listings and progress lines, shows non-ASCII characters garbled. The editor command also fails for paths or names outside the ANSI code page, and it defaults to vi, which Windows does not have. The console should show UTF-8 text correctly, and the editor should work with any path and use Notepad by default.

Today the host writes its UTF-8 text with fmt::print, fputs or fwrite straight to stdout and stderr. A Windows console reads those bytes in its own code page, so any non-ASCII text comes out wrong. runEditor falls back to "vi" and hands the command line to std::system. It builds the path from file.string(), and on Windows both of those go through the ANSI code page. I am adding three things to the platform process header. The first writes UTF-8 text to output or error; on a console it converts the text to UTF-16 and calls WriteConsoleW, and in every other case it writes the bytes unchanged. The second runs a shell command, going through _wsystem on Windows. The third gives the default editor. I am not switching the console to UTF-8 with SetConsoleOutputCP, because that changes state the user owns.

On the Windows side, anything already buffered in the C stream must be flushed first, so nothing comes out of order. WriteConsoleW calls go in pieces, and no piece may split a surrogate pair. A call that fails or writes nothing should stop the loop. describeCommandStatus's comment has to name the new runner. Every call site that prints needs switching: help, diagnostics, summaries, listings and the progress bar. runEditor should build its path from u8string. Tests should check that a pipe or file receives the exact bytes and that non-BMP text longer than one piece is written whole.